The ledger code keeps its own private helpers for blank-trimming, check-number recognition and next-number calculation. The rest of the project probably has the same rules elsewhere. We want one shared definition, so the ledger and other callers cannot drift apart on what counts as a check number and what follows it.

Right now this ledger helper file defines trimBlanks, isCheckNumber and nextCheckNumberAfter, and declares them in its header. trimBlanks strips only U+0020 from both ends. isCheckNumber accepts a non-empty trimmed text made only of ASCII digits. nextCheckNumberAfter parses the value, adds one and gives back the empty text when the result is longer than eight characters, so "0099" becomes "100". The only caller I know of is LedgerWrite::advanceCheckNumber, which uses all three. I am removing the local copies and their declarations and pointing that function at zel::IsCheckNumberText, zel::NextCheckNumberAfter and zel::TrimBlanks from ZelNewNumber.h. That beats keeping thin wrappers, which would leave two names for one rule.

I still need to confirm that the shared functions behave exactly like the removed ones. That covers blanks-only trimming, empty text being rejected, leading zeros being dropped, the eight-character limit, and returning empty when toULongLong overflows. Tests should check "0099"→"100", "99999999"→empty, padded input, and non-digit input giving no advance, and that an equal or larger stored NextCheckNumber is left alone.